The processor's header relies on bare numbers to index the two-entry meter array and to pick the meter type, and its default of 1 says nothing about which meter it means. The processSlice parameter named "linked" also reads unclearly. These indices should be self-explaining so that the editor and the processor cannot drift apart.

Right now meterValues is documented as "[0] gain reduction, [1] output", and the meter-type default in BlockParameters is a literal 1. Anyone reading updateMeters or the editor code has to remember that 0 and 1 mean different things in the two places: slot 0 of the array is gain reduction, while meter-type choice 0 is the output meter. That is easy to get wrong. I'll add named static constexpr indices on the processor. They are size_t for the array slots and int for the MeterType choice, because those are the types each use site compares against. Then the comment and the default can refer to the names. An enum would be tidier, but it would need casts at every array access and every choice-parameter comparison.

The processSlice flag is called "linked", but what the caller probably passes is whether the buffer is stereo. I'll rename it to isStereo in the declaration. The definition and the uses inside the body still need the same rename, and every literal 0 or 1 in updateMeters and the editor has to switch to the constants. A test should check that the default meter type still selects gain reduction, and that each reading lands in its expected slot.